When the command-line converter is speaking a file and the speech engine reports an error, the message is printed, but the reading carries on as if nothing had happened. It may even finish and report success. An error shown during a reading should end that reading as a failure, so scripts see a non-zero result and no bad output is kept.

Right now main installs a UserMessage handler that ignores the message kind. It only prints the text to standard error, with a leading newline when stderr is a terminal so the text sits below the progress line. Nothing tells the converter, so Speak keeps waiting in its event loop until OnComplete arrives, and it judges success only by started and failure_. I can't raise an exception out of the handler, because it may be called from inside the event loop. So the handler needs a way to reach the converter. Since the lambda is set before the converter exists, I'll use a static pointer that is set once the converter is built. On Kind::Error the handler calls a new ErrorShown method, which sets errorShown_ and quits loop_ only while a reading is in progress. Begin resets errorShown_.

Speak then treats errorShown_ like failure_. It skips loop.exec if the error came during start-up, does not count the file as spoken, and calls StopAudio whenever the reading started but was not spoken. main also has to stop returning from inside the try so it can clear the pointer afterwards. Otherwise a message shown during teardown would reach a destroyed converter. A test should check that an error during speaking gives a failure exit, and that errors outside a reading are printed without changing the result.